Notices (the pop-up alerts for errors and information) always stack at the bottom of the primary screen, stretched across its full width. That holds however far the window the notice is about sits from there. On a large screen, or when the window sits on another monitor, users miss the message or cannot tell which window it concerns. A notice should appear along the bottom edge of its own window and be as wide as that window. For a child window inside the main window's workspace, that child window is the one meant. Notices for different windows should stack separately. When no window is given, the window in use is meant.

Today Posicionar takes QGuiApplication::primaryScreen(), reads its availableGeometry, and walks the alert list from newest to oldest. Each alert gets a minimum width equal to the screen width and is placed above the previous one, starting from the screen's bottom. Nothing in the path from Alertas::Mostrar down to TAlertaJanela records which window caused the notice. IAlertaLog::MostrarAlerta carries only title, text and image. So the placement cannot be anything but screen-wide.

First I need to carry the origin. Mostrar and MostrarAlerta gain a const QObject* Origem. TAlertaJanela stores the window it resolves to and exposes it as Janela(). The callers of IAlertaLog and the header with the default argument need a look so existing call sites keep compiling. The form code should probably start passing itself, since the cadastro test expects the notice's Janela() to be the form.

To resolve the window, I climb Origem's parents until I reach a QWidget, because Origem may be a plain QObject owned by a widget. If that yields nothing I fall back to QApplication::focusWidget() and then to activeWindow(). From that widget I walk up parentWidget() and stop at the first QMdiSubWindow or the first widget that isWindow(). Stopping at the MDI subwindow matters because the workspace's top-level window would be the wrong target: the notice belongs to the child form. If nothing is found I return null.

For the area, a visible window's own screen is used rather than the primary one. A top-level window contributes its frameGeometry. A subwindow is not a window, so I map its origin to global coordinates and use its size. I intersect that rectangle with the screen's available geometry so a window hanging off-screen does not push notices out of sight. If the intersection is smaller than 200 by 80, which is too small to read a notice, or the window is null or hidden, I fall back to the whole available screen. If there is no screen at all I return an empty rect and the alert is skipped.

Stacking becomes per window. Each window's stack keeps its own running base in a QHash keyed by the window pointer, initialised from its area's bottom. Null keys are fine there: they all share the screen stack. setMinimumWidth turns into setFixedWidth, because a minimum alone lets adjustSize grow a notice wider than a narrow window. The stored window pointer could dangle if the window is destroyed while its notice lives. I should probably hold it as a QPointer so AreaDe sees null and falls back to the screen.

Tests should pin this down. With two top-level windows, two notices for A stack bottom-up inside A's frame. The newest is flush with A's bottom and left edge and exactly as wide, and the older one sits directly above it. B's notice sits on B's bottom edge with B's width. A QLineEdit inside an MDI subwindow resolves to the QMdiSubWindow, and its notice lines up with the subwindow's mapped rectangle. With no origin but focus in that line edit, the notice still attaches to the subwindow. The form test now expects a single combined error notice next to the form, so the message text there changes too.